People type units the way they write them by hand: "Nm" for newton metre, "degC", a micro sign or a Greek mu, a middle dot, a masculine ordinal where a degree sign belongs. The program now reads such input through the spelling table and the typed-text reader. Nothing yet pins down how that reading behaves. I want a test that guarantees every typed unit part, quantity or target either comes out in the stored notation or is refused with a clear message. Nothing may be dropped or guessed silently, because a quiet misreading gives a wrong conversion.

The test file covers abbreviations, the tokenizer and the shortcut unit parser. It checks that the shortcut agrees with the full reading over many inputs. It has nothing for the step that turns what a person typed into stored form. That step already sits in front of QuantityConverter through its typed() helper. The command-line tool now loads a spelling table next to the data file and hands it to the converter with setSpellings. Typed text therefore takes an input path that the suite does not exercise.

I will build a TypedText with a lambda as the known-symbol check and a small SpellingMap, not the real unit data. The cases then state the reading rules alone and do not change when the data file changes. A table of unit parts with the expected stored text or the exact error suits this, because the rules are many and short. For each row I check ok, text and error together. That way a refusal cannot also carry text, and a success cannot carry an error.

The edge cases are where this reading could go wrong. A known symbol must win over a spelling of the same name: "um" stays "um" even though the map sends it to "m". The micro sign and the Greek mu both become "u" when they start a unit. Inside "kµm" the result is an unknown unit, and after a digit the micro sign is an unknown character. The error names its code point, and the same goes for a tab and a character outside the BMP such as U+1F600. A spelled compound like "Nm" cannot take a degree. "m^2.0" is kept as typed, and "m^2.5" is refused with the whole-number message. Double blanks shrink the way the notation shrinks them, so "kg  m" becomes "kgm".

Beyond unit parts, a few single checks cover the wrappers. A quantity is trimmed and its micro sign read. Text after the brackets is refused, and so are brackets in the wrong order. A bracketed target is unwrapped and spelled out, and a stray bracket in it is refused. The include for the typed-text header has to go at the top of the file.